Segmentation of fingerprint images cuts away genuine print near its edges. Blocks of dotted or pored ridges there fall below the coherence threshold and get masked out. The mask should keep these blocks so the edges of a print are not lost.

SegmentationParams marks a block as print when its spread clears minSpread and relativeSpread against the clearest blocks, and its ridge flow clears minCoherence. That threshold is 0.12 today. Dotted or pored ridges near a print's edge break up the orientation field enough to sit under 0.12, so real print is dropped there. Majority smoothing and closing only fill small notches, so they probably cannot recover a whole rejected edge band. I don't see much that 0.12 buys us. An image of uniform noise already clears it, so the bar is not what stops noise. The quality check is what refuses such an image for unclear flow.

Lowering minCoherence to 0.06 keeps the edge blocks while spread still filters out flat background. The comment should say why the bar is low and that noise rejection happens in the quality check. Before relying on that, I need to confirm the quality check really refuses noise once it gets through segmentation. Tests should cover two cases. A print with pored edge ridges should keep its outline in the mask, and a uniform-noise image should still be refused by the quality check, not accepted.